Running the console tool from the command line, there is no way to choose how many processes (threads) the engine uses. Users who want to limit CPU use, or use more cores, must change the setting some other way. Please add a `-p`/`--processes` option that takes a whole-number count and applies it to the engine's thread setting. A malformed or out-of-range value should be rejected with a clear error message.

ParseConsoleOptions walks the argument list and fills ConsoleOptions. Options such as the key read their argument through the `value` helper and then validate it. ApplyConsoleOptions later copies what was given onto `settings`, guarded by optionals, so unset options leave settings alone. Nothing there touches `settings.threads`, so I add an optional `processes` to ConsoleOptions and apply it only when it is present. That header probably needs the field and an `<optional>` include.

For parsing I write a small digits-only reader rather than using stoi. stoi accepts leading whitespace, signs and trailing junk, and it throws on overflow. Capping the text at 4 characters keeps the arithmetic far from overflow. It also bounds the value at 9999, which I name kMostProcesses. The engine treats any count above its own limit as that limit, so I don't need to know that limit here. Empty text, non-digits, a sign and zero are all rejected. Leading zeros such as "0004" still pass. The error text names the 1–9999 range. Tests should check "1" and "9999", reject "0", "10000", "-1", "2x" and "", and confirm that `settings.threads` is left unchanged when the option is absent. The help text probably needs the new option too.